Some of the platform glue sources are not laid out the way the project's formatter would lay them out. Examples are one-line constructor initialisers, wrapped connect calls and empty braces split over several lines. This means every later edit to these files picks up unrelated whitespace noise. Bring this file, and the others like it, in line with the formatter's output, with no change in behaviour.

This file's session-end code is correct but hand-formatted. QtSessionEndRequest keeps its member initialiser on the constructor's line. In TakePartInSessionEnd, the saveStateRequest connect is wrapped to fit a narrow width, and the commitDataRequest connect aligns its lambda under the opening parenthesis. The formatter wants initialisers on their own line with a leading colon, empty bodies as {}, lines packed up to a wider column limit, and a call whose argument is a multi-line lambda broken after the opening parenthesis with the arguments indented one level. I reformat to exactly that rather than inventing my own style, so that later runs of the formatter leave the file alone.

The companion files get the same treatment: leading-comma initialiser lists, collapsed empty bodies, single-space trailing comments, and the formatter's odd split of struct sigaction action {}. I leave that split as the tool produces it rather than fighting it by hand. Nothing semantic moves. The lambda still captures commitData by move, still calls NeverRestart first, and both connections stay Qt::DirectConnection. No new test is needed; the check is that the build is unchanged and the formatter reports no diff.